The stateful processors (compressor, echo/delay, flanger, phaser, equalizer, pitch scale, cut-off filters and the rest) carry their history from one block to the next. There is no common way to wipe that history and keep the settings, so audio heard earlier, such as a preview or another document, leaks into the next run. Every processor should be able to forget what it has heard and sound exactly like a freshly made one with the same settings. The test helpers must be able to reach this between runs so that it can be checked.

In the test helpers, `TRun` is only a `std::function` taking bytes and returning the processed bytes. `InPlace` and `Resizing` each build a shared processor, configure it, set its enabled flag from the `enabled` argument, and capture it in a lambda. Once the lambda exists, nothing but processing can touch the processor. A test therefore cannot ask it to forget its state between two runs, even though the processors now gain a `ClearState` override.

I'll turn `TRun` into a small struct that holds the process function and a `ClearState` function, both capturing the same shared pointer. I'll give it an `operator()` that forwards to the process function, so existing call sites like `fresh(input)` keep working unchanged. That is better than adding a separate factory or returning the raw processor, because the cases in `AllProcessorCases` still build runs the same way. Both helpers simply return the struct with `[p] { p->ClearState(); }`. This relies on every processor type used by these helpers having `ClearState`, since the lambda is compiled for each type. Processors that keep no state probably inherit a base version, but I still need to check that.

The test should feed a used processor some unrelated, longer, music-like input whose length is not a whole multiple of the block size, so that partial queues or held bytes get exercised. It then calls `ClearState`, processes a sine, and compares the result byte for byte against a freshly made, enabled processor fed the same sine. It only needs to run over the stateful cases. Byte equality checks both that the history is gone and that the settings survive.